Several C++ test sources have drifted from the project's formatting style. Includes sit out of sorted order within their blocks, and long constructor calls, aggregate initializers and raw-string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them alone. Test behaviour, names and expectations must not change.

Right now the window-walk test lists `support/fake_clock.h` before `computeruse/window_snapshot.h`, and it places `computeruse/fake_accessibility.h` after the `core/` headers. Neither block is sorted. The `AXNodeSnapshot` expectations in `ReadsEachKeptElementWithItsDefaultsInOrder` are packed onto two lines per literal in a way the formatter rejects. The `Case` table in `DepthAndNodeLimitsHold` has hand-aligned trailing comments. The records, controller and process-run tests have the same kinds of drift: unsorted includes, hand-split calls, a short `errorCase` body spread over three lines, and a long `shellRun` call left unbroken.

I'll take the formatter's output as it is rather than tune it file by file or add per-block disable comments. The aim is that the tool and the files agree, and hand exceptions would bring the drift straight back. Reordering the includes is harmless here because each is a self-contained header. The header under test still ends up first, because alphabetical order happens to put it there. Some of the results look odd but are still correct. The formatter puts one argument per line for `top.children[0]`, yet breaks after the opening brace for `top.children[1]`. It splits `struct sigaction ignore {}` across a line. It lays the `root` initializer out in aligned columns. None of this changes meaning.

The one edge case I want to check is the `Case` table. The formatter joins `Case{3, 2, 2, 1}` and `Case{-1, 180, 0, 0}` onto one line, so the `// nothing` comment now trails both. It still sits right after the case it describes, `-1` depth giving zero nodes, and the loop iterates the same five cases in the same order. So this is only a readability cost. Likewise, the raw-string pieces in the records test still concatenate to the same JSON text, and the split shell command strings stay byte-identical.

No new test is needed. What should hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. Other test files probably have similar drift and are worth a look in the same pass.